The level tool's `run` command refuses each duration on its own, but some runs still go on far too long. `--seconds 3600 --dt 0.0001` is accepted even though it means millions of updates. Script waits that are each within bounds can add up to well over an hour. So can a script's waits plus `--seconds`. Such runs should be refused up front with a clear reason.

Today the `RefusesFoldersAndTimesOutOfRange` test covers single values: a `--dt` that is too small (1e-30) or too large (1e9), a `--seconds` of 1e9, and folders read as scripts. Each value is checked against its own range, so a combination that passes every single check still gets through. An hour of board time at a 0.0001-second step passes, and so do script waits of 2000 seconds each, or 3000 plus 1000. The tool needs totals checked as well. One is the number of updates, which can be no more than 360000 whatever the chosen step; the message should name the step and the cap, e.g. "updates of 0.0001 seconds; at most 360000". The other is the summed wait time, which must include `--seconds` when it is given, with the message reporting the total, e.g. "4000 seconds".

I'll extend the existing case table rather than write a new test. I'll add one step-count case, one where only script waits add up past an hour, and one where the waits plus `--seconds` do. The summing probably belongs where the script is parsed and the run length is resolved. Rejecting a sum of exactly 3600 needs a look at whether the comparison is strict. The header comment should also list the new reasons.